When a folder batch finds no files, the user needs a clear message that names the filter used and the folder read, and the folder name must display correctly. Path names are turned into GB18030 display text in several places, each slightly differently, so non-ASCII folder and file names can match or display inconsistently.

Today each place that needs a path as GB18030 text does its own conversion. The collection listing runs `platform::Utf8ToGb18030(name.native())` on every file name, unless its rule takes every file, before it matches extensions or patterns. The UI batch code, the settings notice and the pipeline store's export and import messages instead convert `path.string()`, the UI and the pipeline store each through its own local helper and the settings notice inline. `native()` and `string()` may not yield the same bytes on every platform, so one path can produce different text in different places. I want a single shared conversion in a platform header and every caller routed through it. The UI's reverse helper that turns text back into a path moves to the same place, so both directions agree.

With that in place I also add a function that builds the empty-folder notice. It holds the fixed Chinese text, the filter, and the folder converted the same way, and the GB strings are built once as statics. Whatever currently shows this message, probably the batch driver, still needs a look so it uses the new function. A test should check that a non-ASCII file name is matched the same way by the extension rule and shown the same way in messages. It should also check the exact notice text for a given filter and folder.